Several DSP sources each keep their own copy of the same numbers and formulas: half-pi, degree-to-radian conversion, the one-pole smoothing coefficient for a time constant, and the fallback room dimensions used when a posted room box is invalid. In the late reverb bank the fallback room is hand-written as corner coordinates, while the wet path settings build it from 5.3 × 7.5 × 3.5 m, so the two can silently drift apart. These should come from one shared place so every module agrees on them. Audible behaviour must not change.

Today the late reverb bank defines its own `halfPi` as 1.5707964f and uses it in four places: building the 0.25-second equal-power `fadeIn`/`fadeOut` tables in `prepare`, and computing the sine/cosine split between the binaural field and the stereo output in `process`. `makeDirectionalReverbLayout` turns azimuth and elevation into radians by multiplying by a literal 3.1415927f and dividing by 180. `directionalSmoothing` is computed inline as one minus exp of minus one over sampleRate times 0.02. When a room box arrives before `prepare` or through `applyRoomBox` and fails `isValidRoomBox`, the bank falls back to a file-local `defaultRoomBox` of -2.65/-3.75/0 to 2.65/3.75/3.5.

The problem is duplication rather than a wrong result. The same half-pi appears in the processor's reflection mix, the same time-constant formula appears in the late reverb unit, the wet path settings and the binaural renderer, and the fallback room is spelled two different ways: as corners here and as `makeRoomBox (5.3f, 7.5f, 3.5f)` in the wet path settings. If someone changes one fallback, the decay times the bank computes through `computeRt60Set` would describe a different room from the one the wet path uses. I am moving these into a shared constants header and pointing this file at `halfPiF`, `degreesToRadians`, `timeConstantCoefficient` and `fallbackRoomBox`. The other modules move to the same header so there is a single definition.

I could keep the local literals and only add comments saying they must match, but that is the situation that already lets them drift. I could also use JUCE's `MathConstants`. However, the shared header also has to carry the room box and the coefficient helpers, and the binaural renderer's speed of sound, so one project header fits better. Only the file-local `bankGain` and `silentAmount` stay, because nothing else shares them.

Behaviour must stay the same, and there are a few things I need to check. `fallbackRoomBox` should have the same corners as the old default, which means a 5.3 by 7.5 by 3.5 box centred in x and y with the floor at z = 0. I need to look at how the shared header and `makeRoomBox` lay that out. `halfPiF` should be the same float as 1.5707964f. `timeConstantCoefficient (0.02, sampleRate)` only reorders a product, so it should produce the same value. `degreesToRadians` may round in a different order from the old multiply-then-divide, so it could differ in the last bit. That is inaudible, but a test comparing layouts should use a tolerance. The `n >= 2` guard and `std::max (1, n)` table sizing stay unchanged.

Tests should pin down four things. First, the fade tables still start at 0/1 and end at 1/0. Second, directional amounts of 0 and 1 give pure stereo and pure field gain. Third, an invalid room box posted before `prepare` or through `applyRoomBox` produces the same RT60 set as an explicit 5.3 × 7.5 × 3.5 box. Fourth, the bank and the wet path settings agree on that fallback.